Choosing a new window size and accepting the restart starts the new copy at once, while the old one still holds the held game's file, port 2003 and the router. The new copy can find them taken. The new copy should start only after the old one has fully ended. Also, a logout or shutdown signal should end the program cleanly, without the 確定要結束嗎? question.

Today ChooseWindowSize calls QProcess::startDetached right away and then QCoreApplication::quit, so both copies overlap until the old one tears down. The fix is to keep that decision on the form. It records the arguments for the next copy in a std::optional<QStringList> behind a RestartArguments accessor, and lets main start the copy after the form's scope has closed. Then everything the form held has been released. Main also has to undo its own QT_SCALE_FACTOR before starting the child, so the new size is read afresh while a factor the player set is kept. The arguments need care. A copy that is waiting now gets /w again. One that started with /w but has stopped waiting must not get it. Tests should pin down that ChooseWindowSize while waiting yields exactly /w, and that the scale environment is restored.

For signals I add QuitOnSignal, connected in main. It hides the window and calls LeaveBeforeQuitting with a shorter wait. LeaveBeforeQuitting therefore takes a std::chrono::milliseconds parameter instead of a fixed constant. Its quit calls become QCoreApplication::exit, because quit first asks open windows, and a modal box may be one of them. A second signal, tracked by a quittingOnSignal_ flag, exits at once.